The WSCTe service registration code names its C++ helpers in Portuguese: `cargaNamespace()` for the Carga data-contract namespace, and `retorno(...)` for the envelope every operation returns, whose payload parameter is `objeto`. The rest of the codebase is moving to English identifiers. Only the SOAP wire names (XML element and type names such as "Objeto", "RetornoOfstring" and "Protocolos") must stay in Portuguese, because the service defines them. Rename these helpers and parameters to English and fit their comments to the new names. The registered classes, namespaces and operation parameters must stay exactly the same.

Today the file defines a set of namespace helpers. `cteNamespace`, `enumNamespace` and `envelopeNamespace` already have English names. `cargaNamespace` is the odd one out. It returns `dataContract("Dominio.ObjetosDeValor.WebService.Carga")`. It is used for the `protocolo` parameter of `BuscarCTes` and for the `Protocolos2` registration. Beside these sits `retorno`, a factory that builds the ClassInfo for a result envelope with CodigoMensagem, DataRetorno, Mensagem, Objeto and Status elements. Its third argument, `objeto`, becomes the type of the "Objeto" element. These are the last Portuguese names among the code's own identifiers here.

The fix is a pure rename. `cargaNamespace` becomes `freightNamespace`, which matches the local constant of the same name that the WSCargas registration now uses for the same data contract. `retorno` becomes `resultEnvelope`. Its parameter becomes `payload`, and the comment now says the payload is the envelope's "Objeto". I considered sharing a single freight-namespace helper across the two service files. A local rename is smaller, and each file already builds its namespaces locally, so I keep that pattern.

The critical distinction is between identifiers and wire strings. The string "Objeto" passed to `optional`, the class names like "RetornoOfstring2", the xml names like "RetornoOfstring", and the "Dominio.ObjetosDeValor.WebService.Carga" argument must not change. Clients and the server match on them. So only the function names, the parameter name and the comment change. Every literal stays byte-for-byte the same.

Call sites need updating. There are three `retorno` calls in `registerWSCTe`, for the paginated CTe envelope, the string envelope and the boolean envelope. The first call wraps across two lines, so I realign its continuation argument under the longer name. The two `cargaNamespace` uses also need updating. I grep the rest of the project for any other caller of these functions. They look file-local, but if a header declares them, that declaration has to move with them.

Behaviour should be identical. The same ClassInfo values get registered in the same order with the same namespaces, and the `optional` helper and the `false` required flag stay as they are. No edge cases come in beyond a missed caller, and the compiler would report that.

For tests, whatever checks the WSCTe registry or serialization should still pass unchanged. The useful checks are these: `Protocolos2` still resolves to the Carga namespace, `BuscarCTes`' `protocolo` parameter carries that namespace, and the three envelope classes still expose an optional "Objeto" of the right type, object PaginacaoOfCTe, string and boolean. If no such assertions exist, a small registry test that looks up these classes by name and checks their property lists would guard the wire contract against future renames.